When the data directory is a symbolic link (for example, moved to another disk), "--uninstall --remove-data" removes only the link and leaves the saved accounts with their tokens in the folder it points to, while still reporting the data as removed. The tokens and the launcher's own entries should go from the linked folder. The player's other files there should stay, with the usual "kept" line. The link should be removed. A failure to remove the accounts should be reported, and the link should stay so a second run can still find the tokens.

Today remove_data_directory checks sys::is_link_itself on the data path first. If it is a link, it removes the link quietly and returns an empty string. The saved accounts behind the link are never touched, so the tokens outlive an uninstall that said it removed the data. I could just follow the link and remove the target whole, the way the default directory goes. That is wrong, though: the folder the link leads to was not made by the launcher and may hold anything. So I treat it like a folder the player named. I resolve the link with fs::canonical. If the target is a directory, I remove only LAUNCHER_DATA_ENTRIES there, saved accounts first, and then the folder only if it is left empty. After that I remove the link itself. A link leading to no folder is just removed.

Ordering matters. If removing the accounts fails, I return the error before touching the link, so a rerun still reaches the tokens. To do this I split out remove_saved_accounts and remove_launcher_entries and reuse them on the named and default paths. Tests should cover a trailing slash on VEXMOR_HOME, the default folder moved, a target with only the launcher's files (gone), a target with player files (kept, with the message), a neighbouring file untouched, and a permission-denied failure that leaves the link in place and succeeds on a second run.